Each launch, MIDI input and output go back to the defaults, and the input channel mode is taken only from an environment variable. I want the chosen output, the chosen input and the channel mode remembered between runs and switchable from the menu while the program runs. An environment variable set at start should still win over what was remembered.

Right now OpenMidiInputs reads PLINKARO_MIDI_IN_CHANNEL itself through ReadFollowSetting and writes the file-local followCurrentChannel before any input opens. That only works if the mode never changes while inputs are live. Once the settings file and a menu can set the mode, the read has to come out of OpenMidiInputs. I am splitting it into ReadInputChannelVariable, which tells whether the variable was set, so LoadRememberedChoices knows whether the remembered value may apply. followCurrentChannel becomes an exported LONG, read in the callback through InterlockedCompareExchange, because a menu can flip it while short messages arrive.

Because the variable is no longer read when the inputs open, the follow-mode test has to call ReadInputChannelVariable before OpenMidiInputs. The global now outlives reopening, so the test also resets followCurrentChannel to FALSE at the end. Otherwise later tests would move their channel messages onto the current channel. The test should confirm that note-on and program change still come out on channel 5 and a system message comes out unchanged, as expected.